The modem provider only notices modems that are there when the program starts. If a modem is added to the modem class, unplugged, plugged back in, or removed from the class while an application runs, the lines it sees stay as they were. An added modem should appear as a new line. An unplugged one should go out of service and refuse calls, then come back in service, reinitialised, when it is replugged. A removed one should end its call and have its line closed and removed. Other modems' lines must not move.

As far as I can tell, the provider reads the modem class and builds its lines once, when it starts. After that, nothing looks at the class or the ports again, so the hot-plug cases never reach the application. I want the provider to look again periodically while it runs, about once every kWatchMs (1000 ms). I prefer this to device notifications for two reasons: the class lives in the registry, and a port can be any path, including a symlink. Polling covers both cheaply. On each pass, an entry counts as changed only when its subkey, name or device differs (SameModem). A port's presence is a plain stat (PortPresent). Presence decides whether the line is in service.

Rescanning brings its own problem. ScanPorts probes every unknown USB port with AT commands. Doing that every second would keep poking whatever sits on those ports. So I record each port asked, together with the udev serial identity of the device that was plugged in at the time. UdevModel has to return that identity. A port is probed again only when a different device sits on it. I store the identity followed by a line end. That way a port asked while udev knew nothing has a non-empty value, and it can be told apart from a port never asked.

Several edge cases need care. While a line is out of service, lineMakeCall should fail with LINEERR_RESOURCEUNAVAIL rather than hang on a dead port. On replug, the init string has to be sent again (AT+FCLASS=8), because the new device knows nothing. When a line is removed from the class mid-call, the provider has to hang up and close the line. It should then send LINE_CLOSE and LINE_REMOVE, so that a later lineClose reports LINEERR_INVALLINEHANDLE. Lines for modems that did not change must keep their device IDs.

For the test, the modem test needs Messages and WaitMessage. These sit in another fixture today, so I move them into the shared base fixture. The test points a symlink in the test's folder at a simulator, so that "plugging" a modem just means repointing the link. The test should check these steps in order: LINE_CREATE for the new class entry; init on open; LINEDEVSTATE_OUTOFSERVICE when the simulator goes away; the refused call; LINEDEVSTATE_INSERVICE and re-init on replug; a connected call; and on deleting the key, LINE_REMOVE, LINE_CLOSE and the modem going on hook. Finally, the first modem's device must be unchanged.